When the program stops during its start-up, for example because memory runs out, the message does not name the program, because argument 0 is only recorded after the start-ups. Every stop, including one during start-up, should name the program, so users can tell which tool failed.

Today main calls Vdxcmd::Start_Up before it calls Osint::Set_Command_Argument. Start_Up_Data also clears Command_Argument. So any stop raised while the start-ups run finds no argument 0 to name. The argument is kept as a std::string_view, which avoids a copy. I keep that idea: no copy, so nothing can fail for lack of storage. I switch it to a const char* that starts as null, set it first thing in main (null when argc is 0), and stop the start-ups from resetting it. Internal::Command_Argument_0 then has to turn null into an empty view.

The catch is for tests. Since the start-ups no longer forget argument 0, one test can leak its value into the next, and that value may point at the test's own text. Every shared start-up helper, including these project-unit helpers, should therefore clear it first, as main would. The helpers that need a name should set it before starting up, not after. The tests should pin down three things: a stop after the start-ups names the program, a null argument gives an empty command name, and an overlong name is still cut to the buffer.